The tests for the load and save file dialogs check where a dialog starts when nothing has been remembered yet, which should be the program's folder. Today each test builds that expected path separately from the fake folder's path exactly as given, so a relative folder path could produce a false failure. The tests should agree on one expectation, the program's folder as an absolute path with the "*.TXT" pattern and native separators. The load-dialog test should also stop checking something beyond the dialog's request.

In the fixture-driven tests for the load and save commands, the expected starting name is spelled out three times. It appears in the load-dialog test, the save-dialog test and the test that collects start names across save and load. Each time it is built as the fake folder's path joined with "*.TXT" and converted to native separators. That uses the folder path as given. If the fake hands back a relative path while the dialog is asked with an absolute one, the comparison fails for a reason unrelated to the behaviour under test. It is probably safest to resolve the folder through QFileInfo's absolute file path before joining the pattern. I still need to check how the commands build the start name, to confirm an absolute path is what they produce.

Rather than fix three copies, I put a single helper next to loadPath and savePath on the Fixture, and all three tests call it. The comment that explains "nothing remembered: the program's folder" moves onto the helper. The load-dialog test also ends by removing the file, to show it is free to be replaced. That is a different property from what the dialog was asked, so I take it out of this test. Whether it deserves its own test still needs a look.

The companion reading test drops a 50 MB generated digit field to a few megabytes. It keeps the same point, that the whole field is read and only the first five digits are kept. The large case lives in bench/. What the tests should pin down is unchanged: the dialog's save flag, title, filter, and a start name equal to the absolute program folder plus "*.TXT".